The plant link can only talk to the MQTT broker over plain TCP, even when its settings ask for TLS. Brokers that accept only encrypted connections cannot be reached. When TLS is set, the publisher should connect over TLS, check the broker's certificate against the configured CA file, and report clearly when the connection is refused.

Right now DefaultPublisherSetup always hands the publisher SystemSockets() with a 2000 ms connect timeout, whatever the settings say. So settings.tls and settings.caFile have no effect on how the link connects. The socket seam now has TlsSockets(caFile), and the setup is the one place that chooses the service. I want the choice made there, not inside the publisher, so the publisher keeps working against a single SocketService. I pass settings.caFile through as it is; per the header, an empty string means the Windows store.

A TLS connect does more than the TCP connect: it also runs the handshake and the certificate checks, so 2000 ms is probably too tight. I raise it to 5000 ms only for TLS. The ack timeout and keep-alive stay as they are. On the native build, the connect of TlsSockets returns kSocketTlsMissing, which gives a clear last error instead of silently sending plain text. Tests should pin down that tls=false still yields the system sockets with 2000 ms, that tls=true yields 5000 ms, and that natively the link reports "this build has no TLS".